Updates are only checked to be signed by the service, not that they are signed for the thing being installed. A genuinely signed version.xml from one application, served at another application's address, an older signed release served again after an uninstall, or an app list that names some other file in the package as the program to start, should all be refused. Nothing should be downloaded, placed or run, and the user should see a clear status line saying why. A test should show that each of these three replays has no effect.

The existing tamper tests cover files altered on the way, such as the client's own update being changed in transit and never run. What they do not cover is a file that is completely genuine but used for something it was not signed for. A signature only says the service produced those bytes. It says nothing about which application they describe, whether they are newer than what the client has already accepted, or whether the MainFile the list names is really the program. So I want one scenario that goes through three such replays against the running service, using the proxy to swap in bodies.

The first replay fetches appinfo's genuine version.xml and .sig and serves them at the launcher's path. Installing 15 must end with the status "描述文件不属于该应用，已拒绝：" followed by the proxy base and the launcher's version.xml path. The launcher package must never be requested, nothing under appinfo's path may be requested either, and the launcher's apps directory must stay empty. The descriptor names its appId (the test asserts `<appId>20</appId>` is in appinfo's file), so the installer probably has to compare that against the id it was asked to install. Whether the parser exposes that field yet still needs a look.

The second replay needs an older release that the service really signed. The test takes userinfo's 1.1 descriptor, changes the version to 1.0 and signs it with the test's signing key through `vx::signEd25519` and `vx::signatureFileText`. The client installs 12 at 1.1, uninstalls it, and then has the older pair served. The expected result is "描述文件的版本比已安装的旧，已拒绝：", no additional package request (counted before and after), and an empty userinfo directory. This is the tricky edge case. After an uninstall the app files are gone, so the highest version accepted for an app has to be kept somewhere that outlives the uninstall. A check against the currently installed version alone would let this through. Where that record lives is for the implementation to decide. The test only pins down that the rejection happens and that no download starts.

The third replay concerns the list. After install and update, `_CheckAPP` should report "正常". The proxy then rewrites `<MainFile>vx-userinfo` to `<MainFile>readme.txt` in the myApps.php response. I assert that `FindApp(12)->MainFile` really starts with readme.txt, so the test proves the list was accepted and that the refusal happens at run time. `_RunApp` should still return "正在启动", but the status has to say "应用无法启动：" followed by the apps path and userinfo/readme.txt. The launcher probably needs to accept only the program file the signed descriptor or package declares, not any file that happens to exist in the package.

For the harness, I reuse `loginThroughProxy`, `statusHas`, `filesIn`, `waitIdle` and `proxy->requests`. A small `serve` helper installs a path-to-body rule, and `serve({})` passes everything through unchanged between stages. I clear `host.calls` before the second and third steps whose status I check, so earlier messages cannot satisfy the assertions. ASSERT guards the preconditions (the expected appId and version text, install completion, the rewritten MainFile) so that a failed setup reports clearly instead of producing misleading negatives.

Outside the test, the installer, the updater and the launcher each need a matching check and those exact status strings. I still need to look at how descriptors are parsed and where per-app state is kept.